The exchange-record query dialog (Tcusdhfindif) keeps its own public copies of every form widget pointer, alongside the ones the generated UI already holds. Those duplicates have to be wired by hand and can drift out of sync. The dialog should use its UI's widgets directly and expose only what callers actually need.

Right now the Tcusdhfindif header declares public QLineEdit, QCheckBox, QDateEdit and QPushButton members, Edit1 through Edit7, CheckBox1, the two date pickers and BitBtn1 to BitBtn3, each initialised to nullptr. The constructor then copies them one by one from ui. Every widget therefore exists twice, and the header needs forward declarations only because of those members. If anything used one of these pointers before the constructor had assigned it, it would still be null. I'm dropping the members and their forward declarations, and writing ui->Edit1 and so on in the constructor, BitBtn1Click and BitBtn2Click. The same cleanup is going into TfrmHistoryIf and TfrmTh.

Behaviour should stay the same. The buttons connect to the same slots, and the clear routine resets the same edits, checkbox and dates. The callers' contract is still Accepted and SqlText. Other code may reach in for cusdhfindif->Edit1 or similar, so I need to grep for that, or the build will break. A test can pin down that querying still builds the same statement from the fields and that clearing resets the dates to today.